The battle overlay does not reliably show what the battle page shows. The battle hands over names and scores at each change, but the overlay discards them and reads the session again on its own. Nothing is forwarded until the game has started, and score messages go out even when no overlay window is open. The overlay should show the last names and scores the battle reported, including in a window that opens later, and it should only send when a window is there to receive them.

Today BattleScreen::overlay() builds a lambda that reads the account, my player, the opponent account and the opponent out of `_session`. BattleOverlay calls that lambda whenever it sends. The hook's updateScore receives four values but ignores them and just calls updateOverlayScore(), which pulls through the lambda. BattleSession::updateOverlay returns early until `_overlayOpened` is set in onGameStarted. It dedups on an OverlayLine. So there are two sources of truth, the pushed line and the pulled lambda, and the pushed values are thrown away. updateOverlayScore also invokes "updateScore" on the channel whether or not an overlay window exists.

I'll make the push the only path. OverlayScores moves beside OverlayHooks in battle_feeds.h and gains a defaulted operator==. The hook passes the whole struct. The session always computes it, dedups against the last one it sent, and drops `_overlayOpened`. BattleOverlay stores the last scores instead of holding a callback. updateOverlayScore records them and sends only if getOverlayWindow() finds a window. showAndUpdate sends the stored scores once the overlay is ready, so a late window still gets the last state. The settings and engine checks stay in the send helper. The screen stops capturing `_session`, which removes a back-reference. The confirm dialog include path changes too, probably because that header now lives under ui/dialogs. Tests should check three things: scores given before any window opens reach the overlay when it becomes ready, no call is made when no window is open, and an unchanged set is not sent twice unless `always` is true.